The long-statements row test checks the written file with its own inline call to the Jackcess `jk verify` tool. It skips the check silently unless a "SUMMARY:" line appears, and it treats any "\nOK" in the report as success. The test should accept the file the way the other write tests do, through the shared external-oracle check, so that every test holds files to the same standard.

Today the end of `RowStatementsWithLongChainsRunOrAreRefusedWithTheFileIntact` runs `runQrnlCheck`, opens the database, and runs `mdbExportDifference` on "Order Details" when mdbtools is installed. After that it builds a path to `tools/jackcess/jk` from `testdata::root()` and shells out through `runCommand` with `qrnl_process::quoted`. It then passes if the report contains "\nOK", but only when "SUMMARY:" appears. This duplicates logic that probably already lives in a shared oracles support header, where `qrnl::oracles::haveCommand` is already used elsewhere. It is also weaker: it ignores the exit status, and it never notices a verifier that did not really run.

I'll include `support/oracles.h` and replace the hand-rolled block with `EXPECT_ORACLES_ACCEPT(path)`. I'll keep the mdbtools export comparison, since that one is specific to this table, and give its `if` braces to match the style elsewhere. I still need to check whether `runCommand` and the `qrnl_process` include have any other users in this file before dropping them. The test should now fail whenever any available oracle rejects the written file.